Command handlers build each little-endian 16- and 32-bit field of an answer or request as a temporary byte array before appending it. These handlers run on every emulated call, so the repeated allocation is wasted work. The fields should be appended directly, and the bytes on the wire must stay the same.

In dampRequest and getData the block count and block number go into the answer as ctx.addAnswer(le16(uint16_t(...))). le16 probably returns a fresh QByteArray that lives only for that one append. The same pattern runs through many handlers: ping, getIBMStatus, getFontMetrics, the document and FN handlers, and the table helpers, with le32 on some answers and money5 on correction requests. I want CallContext to write the little-endian value straight into its buffers, with addAnswerLe16, addAnswerLe32 and addRequestLe16 as the entry points. That is better than keeping le16 and adding a reserve, because the temporary is never created at all.

Here the change is mechanical. The single-byte stream device is still appended first in getData, then the block number, then the block. The byte order is the thing to pin down. A test should compare the new answer bytes of these commands with the old le16 output, including values above 0xFF so that the low and high bytes can't be confused.